Bitmap fills can give a device pixel a slightly different colour depending on which part of the fill is being drawn, for example when only a damaged region is repainted rather than the whole frame. The fix is for each pixel to always get the same colour, so that partial redraws leave no seams or shifts against what was drawn before.

In renderClampedBitmap each row maps the centre of the first pixel of `area` back into bitmap space. From there it steps by inverse.m11() and m12() times `col`, the column relative to area.left(). The exact device position is the same in either case, but the floating-point rounding of start plus step times col depends on where `area` begins. A pixel near a cell boundary can therefore land on different bitmap texels when the area is clipped differently. Once frames are repainted only in damaged regions, that shows up as seams. I anchor the row start at device x of 0.5 and multiply by the absolute device column, area.left() plus col. The arithmetic then depends only on the pixel's own position.

The gradient filler needs the same treatment. Its linear row fill takes an offset so positions count from the device's left edge. Its run-boundary division also subtracts that offset. The clamp to ±1e7 still applies, and nearest sampling still floors u and v. For the smooth path, I still need to check that it uses the same u and v. A test should render one bitmap fill over the full target and over a sub-rectangle with an odd left edge, then check that the overlapping pixels match exactly, both with and without smoothing.